In the capture settings window the button colours come out washed out: the style lightens them. The light red of overwrite mode (255, 128, 128) is painted as (249, 190, 190), almost the pink of the command buttons, so you can hardly tell when overwrite mode is on. The other colours are tinted in the same way. Every control should show exactly the colour it is given. Also, this fixed-size window shows a maximise button that does nothing. It should keep minimise and close and lose maximise.

There are two separate faults in frmReglage. The first is the window flags. They are set to Qt::Window, title, system menu, minimise and close, but not Qt::CustomizeWindowHint. Without that hint Qt lets the window manager choose the decorations, and it adds a maximise button. On a fixed-size window that button does nothing. Adding CustomizeWindowHint makes the listed buttons the only ones. I prefer this to allowing resizing so maximise has something to do, because the layout is meant to stay fixed. The constructor comment should say why the hint is there, so nobody removes it later.

The second fault is the colours. The style brightens button backgrounds. It is probably the normal button bevel or gradient drawn over the palette colour. The green of cmdNumero and cmdHelp, the pink of the Command1 buttons and the pale green of the options all shift. Only the overwrite red shifts far enough to be mistaken for something else. I need to find where each control gets its background and make it paint the flat colour it is given. That may be in the shared control-building code rather than in frmReglage itself, so that still needs a look.

The tests have to measure the colour actually on screen, not what the palette says, since the bug sits between the two. I grab each widget and read one pixel at mid-height, five pixels in from the right edge. That spot is inside the border, away from the centred text and away from the options indicator. The expected values are green (128, 255, 128) for cmdNumero, cmdHelp and lblRefaire, pink (255, 192, 192) for the three Command1 buttons, (192, 255, 192) for the three options, and (255, 255, 192) for the form. After a capture, clicking cmdNumero must set IndEcraser, and the button must then read exactly (255, 128, 128).

The flags test checks that CustomizeWindowHint is set, that the maximise hint is absent, and that minimise and close are still present.